The test sources don't share one layout. Some files indent with four spaces and others with two. Access specifiers and `case` labels sit at different depths. Some lines run well past the width used elsewhere, and one-line function bodies are packed in some places but not others. The stream generator test, the charset decoder tests, the test game server header and the shared test helpers all show this.

I want the test code brought into one consistent house style so that a formatter run over it changes nothing. That keeps later reviews about content rather than whitespace. Behaviour and test coverage must stay exactly as they are.

The stream generator currently mixes layouts. `public:` and `private:` sit at column zero. `case` labels are flush with the `switch`, and the short case bodies share a line with their label. `pick` is a one-liner that runs past the width the rest of the code keeps to. The static word, escape and raw-byte tables are wrapped by hand with uneven breaks. The neighbouring test files drift the same way. The game server header indents with four spaces. The decoder test cases put long aggregate initialisers on one line. The helper header packs a long `if` and its assignment onto a single line. None of this is wrong, but a formatter disagrees with all of it, so every later edit would pick up unrelated whitespace noise.

The fix is to apply one formatter configuration across these files and accept what it produces rather than hand-tune each spot. The resulting shape follows from that:
- access specifiers get a one-space offset;
- `case` labels are indented inside the `switch`, with each body and its `break` on their own lines;
- two-space indentation throughout, including the server header's enum and class;
- short member functions that fit, such as `chance` and `append`, stay on one line;
- `pick`, which does not fit, and the free function `bytes_of` are broken out;
- the string and byte tables are reflowed into aligned columns.

I could fix only the worst lines by hand, but that leaves nothing a check can enforce and the drift would return.

The one place I need real care is adjacent string literals. Pairs such as "\xC3\xA7" "a" in the GMCP room message, or "\xC3" "A" in the decoder cases, are deliberately split. A hex escape would otherwise swallow the following hex-digit character. The formatter puts each literal on its own line, which is fine: they remain separate tokens and the compiler concatenates them exactly as before. I must not merge them while touching these lines, or the bytes change. The same applies to the raw-string pieces of the GMCP hello in the helper header. Only the surrounding call layout moves; the literal text must stay byte for byte.

Reflowing the word, escape, line-end, option and raw tables must not reorder or drop entries. The generator picks by index from a seeded engine, so any change in order or count would change every generated stream for a given seed. That would silently alter what the fuzz-style tests cover. The sequence of `pick` and `chance` calls in `piece`, `accented` and `gmcp` must also stay the same, which it does as long as only whitespace moves. Comments such as the ones on the aborted subnegotiation and the compression start must stay attached to their branches.

Other test files beyond these probably need the same pass, and any build or CI step that checks formatting probably needs a look so it covers the test directory. I'd rather run the formatter over the whole tree once than leave half-formatted directories behind.

For verification, the existing tests are the check. Decoder expectations, routed-event descriptions, the GMCP hello bytes and the generator-driven tests should all pass unchanged, since no expected value or generated byte moves. Beyond that, a second formatter run over these files should produce no changes, which is what keeps the style from drifting again.